The Klondike window's everyday shortcuts have no tests. These are: the space bar and middle mouse button turning the stock, Shift-, Ctrl- and double-click sending a card to its foundation, the win window on the final move, and the printed deal text. Mouse handling around drags is being reworked, so a regression here would surface only when someone plays by hand. I want tests that drive real key and mouse events through the window. They should check what each gesture does to the piles, the move count, the score, the sounds and undo. They should also check that winning asks exactly once.

Mouse events pass through the drag manager's application-wide filter before they reach the pile views. Until now it acted only on the widget's copy of each event. It is being changed to decide at the window and have the widget's copy repeat that answer, and to handle Escape separately. That is the kind of change that can quietly eat a click, double-handle a double-click or lose a modifier. The existing window tests mostly call actions directly. I want tests here that send real QTest key and mouse events to the form and its pile views, so the whole path is exercised.

For the stock, I turn on draw-one and press Space, then expect one card on the discard pile. Then I middle-click in three different places: the bare form near its bottom edge, a tableau column, and a foundation. All three should turn the stock. Counting the stock down to 20 and MoveCount to 4 shows that each press counted once and none was swallowed or doubled. A left click on the deck afterwards must still take one more card, which proves the middle button did not leave the manager in a stuck state.

For sending cards home, I clear the tableau back to the stock. Then I build a column with a face-down Two of clubs under the Ace of clubs, and a second column holding the Ace of diamonds. This relies on the helpers this file probably already has: open, ClearToStock, Place and TopCardPoint. Shift-click, double-click and Ctrl-click should each move one card, and the Two must turn face up once the Ace leaves. The title should read "Klondike   Score: 3" and the AUTOPLAY sound should be heard three times. The subtle part is undo. Two undos must take back only the Ace of diamonds and the Two of clubs. The third undo must return the Ace of clubs and turn the Two face down again, so the turn-up belongs to the Ace's record and not to a record of its own.

For the win, I set an answerer through Dialogs that counts modal records. I place every card on its foundation except the last King of the fourth suit, which goes on the first column, and then double-click it. After that I expect a score of 52, GameOver set and exactly one modal. A second double-click on the now-empty column must not raise another. Closing the form must succeed without a prompt, and I flush deferred deletes instead of deleting the form directly.

For the printed deal, I split the text into non-empty lines and expect 14. The first line is labelled DeckPileView and the last is "RecyclePileView:" with nothing after it. The seventh line, the first tableau column, holds one card. Every card token must match a two-character pattern, uppercase or lowercase as a set, and there must be 52 tokens in all. The column's top card must be uppercase, which I read as face up.

Checking deck counts, move counts, title text and the sound count together is deliberate. A single event handled twice or dropped would change one of them even if the cards happened to end up in the right place.